Saves are synced and renamed one at a time, each waiting on the one before, which makes long runs slow. They should be committed in groups on the background thread instead. The kill-and-recover test must keep checking that leftover temporary files stay bounded under the new behaviour.

The kill test gathers the temporary files a killed run leaves behind and expects at most 2 when the file is big and 1 otherwise. That bound holds only because the committer keeps a single save in flight. I am changing SaveCommitter to hold a queue of handed saves and sync and rename them as a batch. The planner probably settles once Full() reports that the count or byte limit is reached, so a kill can now find a whole batch of temporary files on disk, plus the one or two the old bound already covered.

I will not hard-code a larger number. The test includes save_committer.h and adds SaveCommitter::kMostPending to the old allowance, so the bound follows the constant if it is tuned. The byte limit can only make a batch smaller, so counting by files is enough. The per-name check stays the same: every leftover must still look like ".<name>.korv-tmp-<random>" for one of our files, a backup, or the log.